The latitude and longitude degree and minute boxes on the gemology entry window refuse a typed non-digit with "Only Numbers Are Accepted", but pasted text gets in unchecked. Pasting "12a" or a stray word lands in the field, and the user only finds out later, if at all. Pasting into these boxes should follow the typing rule: text that fits goes in whole, anything else is refused with the same message. Separately, the time zone shown for a chosen place should follow the moment the reading actually uses. Today it ignores the time-accuracy choice, so an unknown birth time can show the wrong zone or daylight offset.

Today the window filters input only through `eventFilter`. It sees a key press, `Types_Characters` decides whether the key types anything, and `Number_KeyPress` turns away any character that is not an ASCII digit, showing "Only Numbers Are Accepted" as an error. That catches keystrokes only. Ctrl+V is deliberately treated as typing nothing, so it passes straight through, and so do the line edit's context-menu Paste and probably a drop of text onto the field. None of these raise a key event with printable text, so non-digits reach `txtLatD`, `txtLatM`, `txtLonD` and `txtLonM` unchecked.

I won't try to catch pastes in the same event filter. Deciding there which key or menu action means paste, and recognising every other route too, would be fragile. The shared paste-guard widget helper does this job elsewhere, so I'll hand each of the four number fields to `PasteGuard::protect` with a callback. For the message to match typing exactly, I'll move it into its own member, `showOnlyNumbersMessage`, and have both `numberKeyPress` and the paste callback call it. The name field stays with the key filter alone for now. I need to check how the guard decides what "fits the field" means: pasting "12" should go in, and pasting "1 2" or "12a" should go in not at all, never as a partial "12".

The zone display is the second problem. `placeMoment` builds its date and time from the raw combo boxes, while the reading itself goes through `Birth_Data_Of(Entry())`, which probably applies the time-accuracy choice. The new comment will record that with no known birth time the moment is noon of the birth day. If the two disagree, the zone or DST shown beside the place can differ from what the reading uses near a changeover. I'll derive the moment from `Birth_Data_Of(birthEntry())` so both paths share one source. I'll also add `cboTimeAccuracy` to the combos whose `currentIndexChanged` refreshes `showPlaceZone`, since changing accuracy can now move the moment. The `isValid` check on the date stays, so an impossible date such as 31 February still yields no moment. One thing still needs a look: whether `Birth_Data_Of` copes with a day that is not valid for the chosen month.

While I'm touching these helpers I'll bring the file's private names into the lowerCamel style the neighbouring forms now use: `fillNumbers`, `chosenNumber`, `typesCharacters`, `isAsciiDigit`, `iconOf`, `birthEntry`, `fieldOf` and `showProblem`. The header declarations change to match. I'll drop the local `Latin1_Text` in favour of the shared `To_QString` from `shell/table_text.h`. The month names and list texts are plain ASCII, so the encoding that helper uses shouldn't matter here, but that is worth confirming. The screen-fit include moves to `shell/widgets/`, following where those widget headers now live.

Edge cases for the paste path: an empty paste, a paste that replaces a selection, and a paste into a field that already holds digits. In the last case, what matters is whether the guard judges the pasted text alone or the resulting contents. Ctrl+V must still pass the key filter silently, which `typesCharacters` already ensures, so the guard is the only place that speaks up and the user gets a single message, not two.

The tests should pin down a few things. Pasting digits into each number field puts them in whole. Pasting anything with a non-digit leaves the field unchanged and shows the "Only Numbers Are Accepted" error. Every route is covered: keyboard shortcut, context menu and drop. Each of these is worth a data row. For the zone, a test could set the accuracy to unknown and check that the shown zone follows noon rather than the chosen hour. The existing defaults test keeps checking the combo contents after the rename of its helpers.